On the main window, the grid of terminals shows a window of the list (with eight terminals and the cursor on the last, it shows terminals 3 through 8). Double-clicking one of those panels should open the status/situation dialog for the terminal under the mouse. Today the double-click either does nothing useful or cannot be relied on to pick the right terminal, above all when the grid is scrolled. Operators need a direct way to inspect a specific terminal. The right one must open for the first and the last visible panel.

The main window hosts a PainelCaixas grid that takes a ListaCaixasTela and lays out one panel per visible terminal, each kAlturaPainel tall. When the list has more entries than fit, the grid shows a slice that follows the cursor. With eight terminals and posicao 7, the first visible panel is terminal 3 (codcaixa 13) and the sixth is terminal 8 (codcaixa 18). So a click's vertical position has to be turned into a panel index and then offset by the first visible row, not used directly as a list index. The likely bug is exactly that offset, or a missing double-click handler that opens TFSituacaoCaixa.

I want the window itself to own the dialog, opening TFSituacaoCaixa as a child of the main window for the registro's codcaixa. That lets a test find it with findChildren, and the dialog has to expose its codcaixa for checking. I'll deliver the double-click where the grid's parent receives it and map the point from the grid into the parent, so the hit test covers real widget geometry and not a private helper. That needs a double-click hook on the grid or its parent, plus the index arithmetic with the scroll offset. I still need to check how PainelCaixas computes its first visible row.

The test builds the window without a database, fills eight records, and sets posicao to 7. It activates the layout without calling show, so no start-up timers run beside the test. It then double-clicks five pixels into panel 0 and panel 5 and asserts that exactly one dialog exists, with codcaixa 13 and 18 respectively. Those two rows pin both ends of the visible slice, which is where off-by-one and scroll-offset errors would show up.